Two tests in the LogLines suite put a gtest assertion macro as the bare body of an unbraced if. This leaves them open to the dangling-else trap inside those macros and trips compiler warnings about ambiguous else. The tests should read as plainly guarded blocks, with no change to what they check, so builds with warnings on stay quiet.

In FilesThatCannotBeReadGiveTheSameErrors, the EXPECT_EQ comparing Whole and OneByOne on the locked file runs only when ::access says the file can't be read. That check is there because root reads it all the same. In ALogChangingWhileItIsReadGivesItsLinesSoFar, an ASSERT_TRUE on the last partial line runs only when o.lines is non-empty. Both sit as one-line if bodies. gtest's assertion macros expand to a switch or if with their own else branch. A bare if around them is therefore what GCC and Clang flag with -Wdangling-else, and it would bind wrongly if anyone later added an else.

The fix I'm choosing is to wrap each body in braces. I'm not rewriting the conditions into GTEST_SKIP or an early return. In the locked-file test that would change what the test reports when run as root, and I only want the structure to change. The comment about root stays on the condition line. Nothing else in these tests changes. Other unbraced assertion bodies in this file or nearby test files probably deserve the same look, and the test behaviour should stay exactly as it is now.